A file tab can already mark a declaration's tag byte in the Bytes view, but nothing opens the Declarations view at a given declaration. Callers elsewhere in the window need to jump from a tag offset straight to that declaration: switch to the listing, pick its outline entry when the outline lists it, and select its name. The caller should also learn when no such declaration exists.

Today TAdvTabSheet has MarkDeclaration, which records a name and tag offset and updates the Bytes marks, and ShowPosition for offsets. There is no way to land on a declaration in the listing by its tag offset. The listing anchors each declaration by its tag offset as a decimal string, and the outline model stores that same anchor under OutlineAnchorRole. So I can switch with ShowView(TUnitView::Declarations) and then search OutlineModel with match on OutlineAnchorRole, recursively and exactly. The hit is a source index, so it has to go through OutlineFilter's mapFromSource before it can be given to the Outline view. If the filter currently hides the entry, the mapped index is invalid. In that case I skip the outline selection and the marking, but I still jump the listing. I rely on FDecl->JumpTo(Anchor, false) and return its result, so the caller gets false when the listing has no such anchor. When FDecl is missing, for example because the file did not load, I return false at once.

When an entry is found, I set it as current, scroll to it, and also call MarkDeclaration with the entry's display text. That keeps the Bytes view in step, as choosing the entry by hand probably does. The header comment needs to say all this. A test should pin down several cases: a known offset selects the outline row and returns true, an unknown offset returns false, and a filtered-out entry still jumps the listing. Because window state seems to be kept by object names, as the splitter now shows, the screenshot and timing tools should use a temporary settings path.